When the user picks a tab in the page tab control, the page itself is never told it was chosen. Only a Qt signal fires. Pages written against the message model expect WM_PAGE_SELECTED with the tab index. The control also keeps raw pointers to pages, so a page that its owner deletes leaves a dangling pointer behind.

Today OnTabChanged only emits PageSelected(m_pages[index], index). The page receives nothing directly, although the old header comment claimed WM_PAGE_SELECTED is delivered. So I send WM_PAGE_SELECTED to the page first, with wParam set to the index, and emit the signal after that. Listeners then see a page that has already handled its own notification. The send helper comes from WinMenu.h, so the source file needs that include. I send the message directly rather than connecting the page to the signal, because pages are plain QWidgets handled through the message path.

The caller may delete a page, so m_pages becomes an array of QPointer<QWidget>. A deleted page then reads as null and is simply not shown. GetActivePage needs .data(), and the page pulled out in OnTabChanged may be null, so SendMessage probably has to tolerate a null target; I still need to check that. Tests should check that the message reaches the page with the right index before the signal fires, and that deleting a page before its tab is selected does not crash.